The number reading and writing code in this file spells out the decimal grammar twice. A hand-written checker decides what is a number, and then the standard parser reads the same text again under its own rules. The two must never disagree, and that is hard to keep true. I want a single definition of what StrToFloat accepts. The set of accepted and rejected texts must stay exactly as it is today, including the line drawn at the largest double. FloatToStr's scratch buffer should also be sized to the longest text it can actually hold, not a round guess.

StrToFloat handles the "INF" and "NAN" words itself. It then runs IsUnsignedDecimal over the remaining text: digits, an optional point and fraction with at least one digit in all, then an optional exponent that needs a digit. Only after that does it hand the text to std::from_chars, and it checks the error and the end pointer a second time. That second check can never fire for a text that passed the first. from_chars in its general format already reads exactly this grammar, so the checker and the IsDigit helper are redundant. Any later edit to one of them and not the other would quietly change what gets accepted.

I will let from_chars be the grammar and add only the difference between the two. from_chars also reads "inf", "infinity" and "nan(...)" in any case, and it allows a leading minus. If I require the text to start with a digit or a point, all of those are excluded. A text from_chars cannot read stops it at the start, so the end pointer will not reach the end and the text is rejected. The sign and blanks are probably stripped before this point, but that still needs a look. The empty text also has no first digit, so it is rejected. So is "." alone, and "1e" and "1e+", where from_chars stops before the 'e' and the end check fails. Any failure of from_chars other than out-of-range leaves end at the start, so testing the first character and the end pointer covers it. I do the end check before looking at result_out_of_range. A text like "1e999x" must be rejected, not sent to OutOfRange.

AtMostLargestText only ever receives texts that from_chars read to the end and found to be of infinite value. It can therefore assume a well-formed exponent and at least one nonzero digit. I will find the 'e' once with find_first_of and loop over the mantissa part, which replaces the index juggling. I will also drop the empty check before trimming trailing zeros. The old exponent loop stopped reading digits once the value grew past a bound. I prefer to read every exponent digit and clamp each step at the int maximum. With value at most that, value*10 stays far inside long long. An exponent that large decides the comparison on its own anyway, because the mantissa exponent is bounded by the text's length, and the sum cannot overflow.

FloatToStr writes at most "-d.dddddddddddddde-308" in scientific format with fourteen decimals. That is 22 characters, so the buffer shrinks from 32 to 22. The reasoning goes in the comment so the size can be checked. The fixed-format helper in the other file gets a similar treatment: its size is derived from max_exponent10, giving room for a sign, 309 integer digits, the point and four decimals.

The tests should pin the boundary when a long digit run is pulled back by a negative exponent. "179769313486232" followed by 295 zeros and "e-1" must give DBL_MAX. The same text with ...233 must give infinity. They should also check that "infinity", "nan(1)", ".", "1e", "1e+" and "1e999x" are still rejected. The existing rows around 1.79769313486232E308 must keep their results across all locales.